The frame's drawing is moving to a renderer that records the whole frame and draws it only when needed. The core layer still keeps its own copy of the "drawing skipped" state, and that copy can disagree with the renderer's. The core should ask the renderer instead. BeginTextureMode/EndTextureMode and BeginShaderMode/EndShaderMode need to act at this level. They should tell the renderer where the following drawing goes and with which shader. They should do nothing before the renderer is up or while drawing is skipped. SetRandomSeed and GetRandomValue should also be available from here.

Today `SetDrawingSkipped` writes the flag twice: once into `core.drawingSkipped` and once into the renderer through `rl::SkipDrawing`. `BeginDrawing` and `EndDrawing` read only the core's copy. That worked while both copies were written together. Now the renderer's own calls also need the flag. The command list replays what it has recorded before drawing is skipped, and the texture and shader modes must become no-ops while it is set. Two copies invite drift. I am dropping the field from `Core` and having the core read `rl::DrawingSkipped()`, so the renderer owns the state.

The texture and shader modes are where the new model meets the public API. In the renderer they only change the target or program for the commands that follow; they no longer flush anything. So the core entry points stay thin. `BeginTextureMode` calls `rl::SetRenderTextureTarget`, `EndTextureMode` calls `rl::SetWindowTarget`, and the shader modes call `rl::SetDrawProgram`, with 0 meaning the default program. Each one is guarded by `rl::RendererReady()` and `!rl::DrawingSkipped()`. A texture or shader mode used before a window exists, or after the renderer stops, must not touch GL or the command list. `BeginDrawing` already skips `rl::BeginFrame` under the flag. `EndDrawing` still calls `rl::EndFrame` unconditionally, because with drawing skipped nothing is recorded and it only counts the frame. Its comment wording changes from "pending" to "recorded" to match the new model.

`RendererReady` is now declared through the tools header that gfx.h includes. I still need to check that this file gets it through its existing includes. `SetRandomSeed` and `GetRandomValue` just forward to `rl::SeedRandom` and `rl::RandomValueBetween`. I need to make sure no other definition of them, or of the mode functions, remains elsewhere in the tree, or the link will fail.

Tests should check the following:
- Calling the four mode functions with no window open is harmless.
- With drawing skipped, a texture mode records nothing, and `EndDrawing` neither captures nor presents but still counts the frame.
- After `EndTextureMode`, drawing lands on the window again.
- `EndShaderMode` restores the default program.
- A given seed yields a repeatable `GetRandomValue` sequence within the inclusive bounds.